When an orbit fractal loads its stored parameter string, a points-per-colour or random-colour value too large for an unsigned number is quietly wrapped by the scan instead of being treated as damage. A stored view rectangle that no view can show (an edge that is not finite, or no extent) is also applied as-is. Loading should treat out-of-range counts like a string with too few fields, and fall back to the type's own view when the rectangle cannot be shown. The command-line renderer should be able to tell in advance why a given string would be refused.

Today loadParameters scans the text with platform::cscan straight into local doubles and two unsigned counts. It gives up only when fewer than kParameterFieldCount fields were read, and in that case it returns true and keeps what the object holds. An out-of-range integer in field index 7 or 8 still "scans", just wrapped, so points and random take a nonsense value. The rectangle goes straight to setViewRect with no fallback, even though that call reports whether it took the rectangle.

I'll pull the parsing out into a free function, readParameterString, that returns a StoredParameters carrying the values and a damage string saying why the text can't be applied. The render options check probably needs the same verdict without an object, so the reader has to stand alone rather than sit inside the member. The complex family is getting the same shape, so the two match. Before scanning, I call platform::integerFieldOutOfRange with indices 7 and 8 limited to 0 through kHighestUnsigned, and name the field in the message using one-based numbering (fields 8 and 9). Then the usual short-count message follows, clamping a negative cscan result to zero. Loading keeps its old contract: damage means return true and change nothing. If setViewRect refuses the rectangle, I use setView(defaultView()) and still apply the rest.

Tests should cover these cases. A points value just above kHighestUnsigned reports field 8, and a random value out of range reports field 9. A negative count is refused. A short string reports "only N of its 9 fields". A string with an infinite or zero-extent rectangle loads the rest but shows the default view. A valid string still applies all nine values.